The translation workbench table shows each row's reference, its text and its problems, but nothing says whether a translation has been reviewed. It also does not separate a checked text from one the translation memory suggested and nobody looked at, and a reviewer's remark has no place on the row. Translators and reviewers need to see each row's state (untranslated, translated, needs review, reviewed) and its note in the table. They need to filter rows by review status, see the reviewed count in the progress, and step to the next unreviewed row. Editing a reviewed text should withdraw the review but keep the note, and undo should restore both.

Today the workbench model has four columns: place, reference, text and problems. Its filters are All, NeedsWork, Untranslated and OneCheck, so the only thing a row tells about its translation is whether its text is empty. The model listens to the session's selection and to the problem list but not to any review data. A row that the memory pre-translated therefore looks exactly like one a translator wrote and checked. I want a state column that shows a symbol, with the state's name and any note in the tooltip, and an accessible text as well. The note also goes in the text column's tooltip. Two filters are added, NeedsReview and NotReviewed. The model now refreshes on the session's reviewChanged as well.

I keep the state on the model's Line next to the text, not working it out in data(), so that refresh compares whole lines and picks up review changes along with everything else. store gains an optional RowState that defaults to Translated. Existing callers keep their behaviour, and pre-translation can pass NeedsReview. markReviewed and setNote each make one undoable step, so that undo in the session history brings back both review and note. An edit to a reviewed row has to fall back to Translated but keep the note. That is the subtle rule.

The test walks one row through the whole cycle. It checks the symbol and tooltip for untranslated and translated rows. It checks that storing past empty rows still asks for a fill even when a state is given, then stores with the fill as needing review. It marks a row reviewed with a note and checks the tooltip, reviewedBy in the session, the ", 1 reviewed" progress suffix and nextNotReviewed. It checks the row count of the NeedsReview filter and the first row the NotReviewed filter shows. Last, it checks that an edit drops the review and keeps the note, and that undo restores the review.